A render can pass as good while holding only part of what was asked for. Today a clip part, a preview proxy or a joined preview counts as finished as soon as it is a well-formed MP4. A tool that exits cleanly but writes too few frames, or a torn part that joins into a preview that looks whole but is short, gets installed and kept in the cache. Renders should be checked against the length they were asked for, allowing for a source whose video ends early. Short output should be rejected like a failed run, and cached proxies re-rendered.

Right now `open_whole_output`, `install_tool_output` and `render_with_ffmpeg` take only an `OutputFormat`, and the wholeness check behind them can only ask whether the file is a complete MP4 or JPEG. In the preview join, a comment already worries that a torn part could still join into a whole-looking but short preview. A format check cannot catch that, because a short MP4 is still a valid MP4. The problem is that these functions know what kind of file to expect but not how much of it.

I'll replace the `OutputFormat` parameter with a `const OutputExpectation&` that travels through all three functions unchanged. JPEG callers such as the frame strip pass a fixed `kJpegOutput`. MP4 callers state a frame range. I considered adding a separate frame-count parameter next to the format, but one value is cleaner: every caller says in one place what the output must hold, and the install path just passes it along.

For clip renders I'll add `clip_render_expectation` next to `clip_render_args`, so the 30 fps that the args' fps filter forces is written down beside it as `kRenderFps`. The upper figure is `(out - in) / speed * 30`. The lower figure uses `video_end` when it is known and earlier than `out`, because the source's video can stop before the window does and no frames come after that point. The tolerance is `1 + 30 / (min(source_fps, 30) * speed)`. A source slower than 30 fps, or a slowed-down clip, repeats each source frame across several output frames, so the two ends of the window can each land a whole source frame off. Capping `source_fps` at 30 keeps faster sources from shrinking the slack below one output frame. One edge case needs a check in `mp4_with_frames`: if `video_end` falls before `in`, the lower figure goes negative, and it should probably act as "no frames required" rather than something odd.

Other code has to follow. `RenderClip` carries its expectation, computed in `validate_clips` from the probe's `fps` and `video_duration`. Each part is opened against its own expectation, and its playable frames are added up. The copy-join is then installed with an exact count, since a copying join should keep every frame. The proxy path computes one expectation and uses it both for the cache hit and for the render. That way a short proxy left over from an earlier run gets rendered again instead of being served. I also need the `<algorithm>` include for `std::min`, and `<optional>` in the header.

Tests should pin down the numbers `clip_render_expectation` gives at speed 1 and 30 fps, with a slower source, at a non-unit speed, and with `video_end` earlier than `out`. They should check that a cached proxy with too few frames is re-rendered, not returned. They should also check that a joined preview missing frames from its parts is refused with the usual tool-failed text and leaves the destination untouched.